Applying a fixed-function pixel program re-sends its whole state every time, even when nothing has changed. That covers the texture factor, every stage state of every stage, and the disable ops for the unused stages up to kMaxFixedFunctionStages. When the same programs draw batch after batch, this floods the device with redundant calls. Applying the same program again should send nothing if nothing has touched the device since its last apply. A state changed elsewhere, a changed entry or forgotten fixed-function state must still restore exactly the right values.

Today krFixedPixelProgram::Apply works the same way on every call. It clears the pixel shader if one is bound, sets TextureFactor to 0xFFFFFFFF and loops over Stages, setting every pair in kStageStates before binding the stage's texture. It then writes ColorOp and AlphaOp to kDisable for each stage from Stages.size() up to kMaxFixedFunctionStages. None of that depends on the block. It only depends on whether the device still holds what this program last put there, and today nothing checks that.

The vertex program is gaining a check against the video's StateMark(). I want the pixel program to share that mechanism rather than invent a second one. I compare video.StateMark() with a statesMark_ member. When they match, I skip the texture factor, the per-stage states and the disable loop. After the sets I store the current mark, so that my own writes do not count as outside changes. How exactly StateMark moves still needs a look: which writes advance it, and whether the vertex program applying between pixel applies disturbs the match. The new test applies vertex then pixel twice and expects no calls at all on the second pass, so the two marks must coexist. statesMark_ also needs an initial value that no fresh StateMark() returns, or the first apply would wrongly skip everything. That lives in the header and needs checking there.

Texture binding has to stay outside the skip. The block can differ from one call to the next, and the binding cache can still be unresolved. BindTexture keeps running each time, and a repeated apply only stays silent if the device drops redundant SetTexture calls. While I am in BindTexture, I move the lookup-and-report branch into a small ResolveTexture helper in the anonymous namespace. The helper returns the entry's address, or reports the missing id and returns kBindingMissing. The behaviour is the same, but the lookup in BindTexture shrinks to one line, and a missing texture still leaves the stage as it was.

On the vertex side, ApplyTransforms grows parameters and transforms get their own held test built on change counts. ResetFixedFunctionState bumps transformChanges so a forgotten state forces a resend. That work belongs to the vertex program file, not here.

The test should pin down several things. A second vertex-and-pixel apply records zero calls. After a ColorOp or TexCoordIndex set elsewhere, lighting switched on, a changed or restored World entry, another block's World being sent, or a state reset, one apply restores ColorOp 4, TexCoordIndex 0, lighting 0 and the right world translation. The apply after that sends nothing again.